In the generated RTF reports, a negative figure can be split across two lines when LibreOffice or Word lays out the page. A line ends with "расчетная -" and the next one starts with "32 °С", so a reader takes the value for a positive one. A minus that belongs to a number must always stay on the same line as its digits. Hyphens inside words ("ГВС-1") and between numbers ("1-2") should still behave as ordinary hyphens. Reading a document back must give exactly the text that was written, because the reports search and join the documents they produce.

Right now `Writer::text` sends a hyphen-minus out as a literal '-', and both LibreOffice and Word treat that as a place where the line may break. For a word's hyphen that is fine. For the sign of a number it is wrong: the break leaves the minus at the end of one line and the figure at the start of the next. RTF has the non-breaking hyphen `\_`, which both programs show as an ordinary minus and never break after. So I will write a number's minus as `\_` and leave every other hyphen as it is.

The real work is deciding which '-' is a sign. I will treat it as a sign when a digit follows it within the same run and what stands before it is the start of the paragraph, whitespace, or a character after which a number naturally begins, such as an opening bracket, '=', '/', ':' or ','. After a letter or a digit it stays a hyphen, so "ГВС-1" and "1-2" can still break the way they do now. A lone "- 5" is not a sign either, because no digit follows directly. I am putting the rule in `isNumberSign` and sharing it between the writer and the reader so the two cannot drift apart.

The character before a sign can belong to the previous run, as in "{\b T }-2". The writer therefore has to carry the last shown character across the items of a paragraph and reset it at the paragraph's start. Bookmarks and other zero-width objects show nothing, so they must not reset that character; `lastShown` handles this. I will also skip the escape when the run is empty. A `\line` break comes through as '\v', which counts as whitespace, so a minus after a line break is a sign as well.

Round-tripping is the reason for the reader change. Without it, parsing our own output would turn each sign into U+2011, and `plainText`, `find` and the general report's `appendDocument` of read-back documents would all see different text. After `parse`, I will walk every paragraph, including those in table cells, and turn back into '-' exactly the U+2011 characters that meet the sign rule. A document's own non-breaking hyphens in other positions, such as "a\_b" or "7\_8", stay U+2011. There is one ambiguity: a document's own `\_` before a number in sign position is also read as '-'. Writing it out again gives `\_` anyway, so the output is unchanged, and I accept that. U+2212 needs no handling, since LibreOffice already keeps it together with its digit.

The tests should pin down several things for a range of texts: the exact bytes written, that `plainText` reads back equal to the input, that the model sections match, that reading and writing again gives identical bytes, and that `find` locates the text. The cases should cover a minus after a space, at the paragraph start, after '(', '=' and '/', after a line break, several signs in one run, a range of numbers, a word with a number, a hyphen before a letter, a lone minus, and U+2212.

A separate test should check the rule across run boundaries and keep a document's own non-breaking hyphens. It should also append a document that was read back and confirm that its signs survive the join. In the report layout test, a PDF check should flag any line ending on a minus that stands after a space following other text, whose next line lower on the same page opens with a digit.